The archive paths and directory creation hard-code '/' as the separator, so on Windows the archive directory, the archived copy names and the step-by-step directory creation come out wrong. They should follow the platform's own separator, so that archiving works on Windows as well as on Linux.

Today ArchiveDirFor glues "/KVITRA" onto the documents folder, and ArchiveCopyName glues "/PAR_" plus the stamp and result code onto the archive directory. MakeDirectoryPath splits the path by hand on '/'. It drops one trailing '/', skips leading ones and ignores empty pieces between doubled separators. Then, from the top level down, it creates each missing level. All of this assumes POSIX paths. On Windows a path like C:\Users\...\Documents would get a stray forward slash, and its levels would never be found. Other parts of the work are already becoming platform-aware; the printer program path now depends on the job directory, with KVITRA.EXE on Windows.

I'd rather not add more '/' and '\\' special cases here. I'll use the platform layer's path helpers: JoinPath for the directory and the copy name, and DirectoryLevels for the levels to create. The separator rules then live in one place. The header comments should describe the result ("KVITRA in the documents folder", "at the root when unknown") instead of spelling out literal '/' concatenations. Tests should pin an empty documents folder giving the root KVITRA, and a trailing separator being ignored. Doubled separators should still create no empty level, which probably depends on how DirectoryLevels handles them and needs a look.